Several tests still use a version "0300" (UHD) file as their example of a file Navora refuses. UHD files at "0300" should now be read normally. These tests need to keep exercising refusal with a version Navora really does not know, so they stay meaningful.

In the ReadEditSave workspace test, a bad playlist is made by copying 00001.mpls and setting byte 5 to '3', which turns the version into "0300". The test then expects readPlaylistFile to fail with "Invalid format: 00002.mpls". The playlist reader's reason text already lists "0100", "0200" or "0300" as supported, so a "0300" copy is probably read fine now and no longer tests refusal. I set byte 5 to '4' instead, giving "0400". I keep using the version field rather than breaking some other field, because version refusal is the one path the other tests also cover. I also rename the variable from uhd to later so its name matches what it now holds.

The same swap is needed wherever "0300" stood for "unsupported": the MovieObject and Index reader loops, and the BDMV and playlist view tests that write short "xxxx0300" headers. The CLI demux test should forge a "0400" clip to keep checking the "Invalid format: 00000.clpi" message. It should then also check that a real "0300" clip now names its HEVC output by its row, with nothing written to stderr.